The fixed-values import test that refuses text outside the allowed rows only checks which line is reported. It never checks what happens to a value the same key already took from an earlier line. The test should confirm that a refused line leaves that earlier value in place.

Today TextOutsideTheRowsIsRefusedWithItsLine imports "a=1" followed by "k=yes" against kEnableDisable and expects SETTINGS_INVALID_VALUE_ERROR with error lines {1}. The first line sets an unrelated key, so the test shows that "yes" is refused and where, but not what happens to k. An import that half-wrote or cleared k on the bad line would still pass.

I want the first line to give the same key an accepted value, "k=1", and then the second line to try "yes". The reported error line should stay {1}, which is probably the zero-based index of the second line. I then add a check through integerOf that k still reads 1. That pins down that a refused fixed-value line keeps the earlier good value for that key. If the integer check fails, the importer's handling of rejected lines needs a look rather than the test.